When a crossing's window runs out while the link has gone quiet, through a pause or a lost connection, the judge records a miss. Nothing was judged in that case, so the result unfairly counts against the detector. Such a crossing should be voided and repeated, the same as any voided crossing. A short gap in the link near the window's end should still end in an ordinary miss.

Right now, in `CrossingJudge::tick`, once the phase is Armed and `nowMs - m_record.armedMs` reaches the window length, the crossing finishes as Detected if `toAlarmMs` is set and as Missed otherwise. Nothing checks whether samples were still arriving. The existing test `windowEndingWithoutAlarmIsAMiss` even relies on this. After the fall it calls `silence(Window)`, so it is really testing a dead link that gets counted as a miss.

My plan is to have `feed` remember the last sample's time. Then `tick` treats the window as heard when `nowMs - max(lastSample, armedMs)` is within a tolerance. If the window was not heard, it finishes as Voided. The existing voided path already repeats the step. The `max` with `armedMs` covers a sample from before arming.

The tolerance of 2500 ms should match the link's pause. That lets brief gaps still count.

I'll rework the miss test so it keeps feeding quiet samples until 2000 ms plus one step before the window's end, with a short silence after that. It must still give Missed.

A second case goes silent for the whole window after a brief fall. It should give Voided, with `currentStep()` still 0 and the phase back to Resting. The class comment should also note the new voided condition.